Several test files each carry their own small helper that reads a whole file into a string. One calls it `contenu`, another `lis`, one uses `std::ostringstream` and another `std::stringstream`. Beyond that they do the same binary read. These copies should give way to a single shared helper in the common test support, next to things like `numtest::makeTempDir`. That way every test checks file contents the same way, and a fix made in one place applies everywhere. The tests must keep asserting exactly what they assert today.

In this test file a local function, `contenu`, opens a path with `std::ifstream` in binary mode, streams its buffer into an `std::ostringstream`, and returns the string. The tests use it to confirm three things. `RemplaceFichier` left "nouveau" at each replaced name. The symlink target "autre.txt" still holds "à garder". A full disk left "ancien document" in place. The `Registre` test also uses it to check that the planted file still matches `texte`. The output tests elsewhere keep a near-identical `lis` built on `std::stringstream`. Since both are binary reads of the whole file, I can merge them without changing any result, and the `<sstream>` include here goes with the local copy.

I'm putting the single version in the shared `numtest` support, probably in the header that already declares `makeTempDir`, and naming it `numtest::contenuFichier`. I'm not keeping one file's helper and having the other include it, because test sources shouldn't depend on each other. I also don't want an empty anonymous-namespace wrapper left behind. The shared helper needs to keep the binary mode, because some expected strings contain UTF-8 ("à garder") and outputs such as RTF contain "\r\n". A text-mode read could alter those on some platforms. I still need to check two things: that the support header itself pulls in `<fstream>` and `<sstream>`, and that the target linking these tests links the support code.

Every call site switches to `numtest::contenuFichier` with the same argument and the same expected value, so no test gains or loses an assertion. A missing file should keep returning an empty string as before, so that `Registre` and similar checks behave the same. What matters is that every test in the suite, including the full-disk and FIFO/link cases, still passes unchanged. The same spirit explains the separate `traitementDeTexte` helper in the interface tests, which folds two repeated script setups into one.